Traces from the headless program and the tracing window record only the key and the 24 screen rows. The accessible text that a screen reader would get never appears in them. I want that text recorded alongside each entry when asked (for example with --trace-accessible), so golden runs can check what a blind player hears.

Right now WriteTraceEntry writes the "@@ N KEY" header and the rows, and that is all. Both HeadlessWindow and TracingWindow call it, but TracingWindow does not remember what SetAccessibleText was last given. I'll add an optional pointer parameter that defaults to null, so existing callers keep their output byte for byte. When the text is present and non-empty, the entry gets one extra line, "@@ TEXT " followed by the text. Any newlines inside the text are replaced with spaces, so the entry stays one line longer and nothing else shifts. The caller decides whether to pass the text, based on a flag. That keeps plain traces unchanged.

TracingWindow has to override SetAccessibleText so it can store the text and still forward it to the inner window. trace_diff needs IsWaitHeader to require a digit after "@@ ", otherwise it would take the TEXT line for a new wait header. Tests should check three things: a null or empty text adds nothing, multiline text comes out on a single line, and trace_diff names a mismatch in the TEXT line.